Several lines in the FLIC reader run well past the column width the rest of the codebase keeps to: the header size check, the pad-clearing loop and the draw_frame call in next_frame. The same happens in test helpers, the Zembra round-trip test, the SSE4.1 kernels and the audio test code. These lines are hard to read and review, and they get in the way of a clean formatter check. They should be brought within the usual width, and behaviour must not change.

The reader's logic is fine. read_header rejects zero frames, a zero width or height and sides over kMaxSide, and it checks frame1_offset against the file size. clear_pads blanks the columns from r.width to r.pitch on each row and then the padded rows below. next_frame reads the body and hands it to fw::flic::draw_frame together with a Canvas and a 768-byte palette span. The only trouble is that three statements sit on single lines that are too long. The same pattern shows up in other files: long signatures, one-line loop bodies, switch cases with the statement and break on one line, and trailing comments padded out of alignment. So this is probably a formatter run across the project and not a hand edit of one file.

I want the result to match what the formatter produces, so later runs leave it alone. That means breaking after the condition and putting return false on the next line, moving the memset body under the for, and breaking after the assignment operator in palette_changed. I will not restructure the code, for example by adding braces or splitting the condition into helpers, because that would be a behaviour-adjacent edit mixed into a layout-only one. Every token has to stay the same. No test can check layout, so the existing reader, Zembra, tone/denoise and audio round-trip tests should pass unchanged, and the formatter's check mode should report nothing.